Background workers that outlive the application can crash the process at exit. A result handed back to the main thread may be posted to a QCoreApplication that is already being torn down. Posts should reach the main thread while the application exists and be dropped safely once it is gone, in every service that posts.

Right now postToMain reads QCoreApplication::instance(), returns if it is null, and otherwise queues the lambda on the app with QMetaObject::invokeMethod. The check and the post are not atomic. A worker in workPool can see a live instance, and before invokeMethod runs, the main thread can start destroying the application. The post then lands on a dying object. The QPointer guard only covers the service, not the application. ProcessMonitorService's onMain and StartupItemsService::offMain copy the same pattern, so the fix belongs in one shared helper, MainThread::post.

Adding a local mutex here would not work, because teardown has to take the same lock. So the helper keeps the app pointer in a gate that is never destroyed. It is set by a Q_COREAPP_STARTUP_FUNCTION and cleared under the lock on the app's destroyed signal, which fires while the object can still take events. Posting takes the lock and invokes only while the pointer is set. A test should check that posts from a worker run on the main thread. It should also spawn child processes whose detached workers keep posting while the app exits, and require a clean exit each time.